The "Cedimenti (SLE)" window and the limit-state check window each carry their own copy of the same behaviour. Both handle a refused text that waits in a box with the last accepted value kept, show the rule messages beside the tables, rebuild the grid headers after a Calculate, copy a table, and export it to CSV with the same prompts and failure messages. The copies have already drifted apart in small ways. I want this behaviour to live in one place and work identically in both windows, so that a later fix or change reaches both without being made twice.

Today `SettlementForm` stands alone. It holds the project, its prompts and the locale, and keeps two maps keyed by `box.place()`: `pending_` for texts waiting and `before_` for the text a box had when editing began. `typeBoxText` applies an accepted text at once. A refused one waits, and `textToRestore` puts back the earlier value. `leaveBox` turns a waiting text into a `setBoxText`, and `pendingMessages` collects each rule message once. `refresh` derives `computed_`, the row and column counts and the header frame from the result's extent. `cellText` and `headerText` share one row/column space in which row 0 and column 0 are headers. `exportCsv` runs the save dialog, `replaceFile` and the busy and warning messages itself. `LimitStateForm` repeats nearly all of this with four maps of its own, and the window code repeats the widgets.

The fix is a common results-form base. It owns the pending and before texts, the refresh of the extent and frame, the header cells, copy and CSV export, and the prompts. Each form answers a few questions about an integer place: what is stored there, whether a typed text is taken as typed (and with which message), and how to apply it. For its tables it reports the extent of its result, the tab titles, the text and mark of a body cell, and the table as text or CSV. I key everything by an integer place rather than templating on the box type. The limit-state form mixes boxes with action cells, which it can decode with an offset past `kLimitStateBoxes`, and `SettlementBox` already round-trips through `place()` and `atPlace`. A template would force each form's box type into the base for no gain. Sharing only free helpers, as `textToRestore` is shared now, is what left the four maps duplicated.

In the settlement form, `readTyped` keeps the present rule. A text is taken when `check` gives no message and either yields a value or the box is a layer. An empty ratio or s_amm therefore still waits like a refused one, while an empty layer modulus applies. `storedText` and `apply` take a place and rebuild the box with `atPlace`. `boxText` becomes the pending text or else the stored one.

The tables are addressed by tab index. I move the `kTables` order out of the window into the form and add `tableAt`, which clamps the index, so a stray index gives the nearest table and never reads past the array. `cellTextAt` takes body indices (width k, depth n) with no header offset. It keeps the guard against k or n beyond the result's widths and depths, but drops its own `computed_` test because the base probably handles that; I still need to confirm it. `settlementGoverns` keeps its header-offset signature, so `cellMarkAt` passes n+1 and k+1. It returns mark 0 only on the limited-bearing table, and that 0 has to match the single swatch the window's description declares.

Several other pieces move with this. The header drops the view interface, the maps and the boilerplate methods and keeps the box wrappers as one-line forwards. `LimitStateForm` gets the same treatment, with `forgetPending` in place of clearing four maps. The settlement window shrinks to a description of the shared window plus its own boxes, and the includes for the table size, sweep inputs, refused-edit and export code leave this file.

Tests should pin down several behaviours. Typing "0" and then "0,3" into a box leaves the earlier value in force while the refused text waits. Leaving the box sets the waiting text, so its message is given and the last accepted value is kept. An empty influence ratio waits, while an empty layer modulus applies. Messages are listed once even when several boxes wait. The mark appears only on the limited table, where the settlement governs. An out-of-range tab index reads the clamped table, and the copy and CSV text for each tab still come from the same output functions as before.